The batch signing command can only produce signatures with at most a signature time stamp. Users who need long-term signatures for many documents at once have to sign them some other way. The single-document signer already supports the B-LT and B-LTA levels. Batch signing should accept the same choice of level and produce signatures that carry their validation data and, for B-LTA, a document time stamp. When a revocation service, certificate fetch or time-stamping authority fails, the batch should stop rather than keep failing on every remaining document.

Today `MakePlan` parses the stamp options and rejects an empty `--tsa` by itself. `Batch` builds a `TimestampCallback` that sets `stopped_` when it gets an empty token. `SignOne` calls the `SignPdf` overload that takes a time stamp, or the plain one, depending on whether `timestamp_` is set. Nothing carries a signature level. The engine now has `SignatureLevel`, `LongTermOptions` and a `SignPdf` overload that takes them, so the batch only needs to choose a level and pass the options through.

The level should be read the same way the single-document command reads it. So I plan to call a shared `ReadSignLevel` and build the options with `LongTermFor(plan.level, plan.tsa)` from the command helper header, rather than parse the flag again here. The old empty-`--tsa` check goes away from `MakePlan`. That only holds if the shared reader rejects an empty URL too, which I still need to confirm. `Plan` gets a `level` that defaults to `SignatureLevel::BB`. I build `longTerm_` inside the same branch that sets `timestamp_`, and pass it only to the time-stamped call. Below B-LT the engine ignores `longTerm`, so B-T batches should behave as before.

The batch-specific part is stopping. If OCSP, a CRL or issuer fetch, or the document time stamp fails for one document, every later document needs the same answers and will fail the same way. I plan to wrap `network.postOcsp`, `network.get` and `documentTimestamp` in a `StoppingOnFailure` helper. Each wrapper calls the original, copied by value into its lambda. It sets `stopped_` on a transport error, on any status other than 200, or on an empty token, and then returns the answer unchanged, so the engine still reports the failure itself. This mirrors the existing wrapper around the signature time stamp callback. The lambdas capture `this`, so `Batch` must not be copied or moved after construction. I should check how it is held. One thing to watch: a revoked certificate is a check failure with a 200 answer, so it fails that document but does not stop the batch through these wrappers.

Tests should pin down several cases. A B-LT batch whose OCSP fetch returns an error or a non-200 status stops after the first document, and later inputs are not attempted. A B-LTA batch whose document time stamp comes back empty also stops. A successful B-LT or B-LTA batch writes every output at the requested level. B-T and unstamped batches keep today's output. An empty `--tsa` is still rejected with an error.